The D-Bus instrument server sources (stub, proxy and the operation-signature helpers) have drifted from the project's formatter style. Parameter lists are aligned a column off, one macro line runs past the column limit, line-continuation backslashes sit in uneven columns, and short function bodies are laid out differently from the rest of the codebase. Running the formatter over these files produces a noisy diff, which buries real changes in review and can trip a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now these files build and work, but their layout is not what the formatter would produce. In the stub, `CInstrumentServerStub::~CInstrumentServerStub` has its `Release` call on a single line, while the formatter wants the body broken out. The `StubStorage<P, true>` specialisation is split over three lines although it fits on one. The backslashes in `ORVIX_STUB_OPERATION` are one column short. The ternary in `handleMessage` and the out-of-line `Dispatch` for `PlateConfiguration` are wrapped differently from what the formatter chooses. The proxy files show the same patterns: the `Forward` continuation lines are indented one column less than the opening parenthesis, and `ServerName` and `SetCallTimeout` are one-liners. In the signature source, the `ORVIX_SIGNATURE` macro sits on one line that goes past the limit.

The cause is plain. These files do not match what the current formatter setup produces, so the formatter was not run over them in their current form. I could fix only the worst lines by hand, but that leaves the files one reformat away from another noisy diff. So I run the formatter over every affected file at once and accept its output as it comes, including the places that seem odd at first. For example, the `StubStorage` struct collapses onto one line while short function bodies expand. I do not tweak the configuration to match the old layout. The point is that future formatter runs on these files produce no changes.

Formatting can still break things, so I check the risky spots. Macro bodies must keep every continuation backslash at the end of its line, or the expansion of `ORVIX_INSTRUMENT_OPERATIONS` changes. Reflowing `ORVIX_SIGNATURE` onto two lines must keep it a single macro. Whitespace changes should not affect the conditional in `handleMessage`, the argument cursor reads in `Dispatch`, or the `std::tuple` reference parameters of the `Forward` overloads. Other files in the project probably have similar drift. Those are separate work, and I only touch the files that belong to this interface.

For verification, the existing build and tests should pass with no changes to them. A formatter dry run over these files should then report nothing. If the project has a format check, it should now pass on them. No new test is needed, because nothing observable changes.